On a busy machine, the record writer's background work competes on equal terms with the bench's timing threads. While a batch of records is being spooled or delivered to the store, a tick can fire late. The writer's spooling and delivery threads should give way to the bench's own threads on Linux, so that writing results never delays ticks. Other platforms keep their current behaviour.

RecordWriter moves a Spooler and a Deliverer onto their own QThreads, spoolThread_ and deliveryThread_, starts both threads, and queues each object's begin() to run there through QMetaObject::invokeMethod. Both threads run at the process's default priority, so the scheduler treats batch writing the same as the bench's tick-producing threads. I want only these two worker threads to lower their own priority, and only on Linux. There niceness can be set per thread: setpriority with PRIO_PROCESS and the kernel thread id from syscall(SYS_gettid) renices just that thread. Calling it from the constructor would renice the caller, which may be the bench's own thread. I could use QThread::setPriority instead, but under the default Linux scheduling policy it probably has no effect, so I am not relying on it.

So the renice call has to run inside each worker thread. The simplest place is the lambda that is already queued to call begin(), because that lambda runs on the target thread before any work starts. I am raising niceness to 10, which needs no privileges. The return value is not checked: if the call fails, the thread just runs at normal priority, as it does today. The three headers go behind Q_OS_LINUX. A test should check that the niceness of both worker threads, read by their thread ids, is 10 and that the calling thread's niceness is unchanged.